The test tables carry cases that check the same behaviour twice, which makes them longer and harder to read without adding coverage. In the UTM input table, a wrong decimal separator in the east box is checked twice, in two locales. One case is enough.

The parameterized table for UTM input has many Caso rows, each with a locale, zone, hemisphere, east, north, datum, expected outcome and the box that gets the focus. Two rows put the decimal separator that does not belong to the locale into the Leste box and expect teste::NaoNumero with focus on Campo::Leste. One uses "pt_BR" with a dot, the other "C" with a comma. Both probably reach the same refusal path. The C locale still has its own passing row with a dot in both boxes and a lowercase "s", so that locale keeps coverage. I drop the C-comma row and keep the pt_BR-dot row.

This is part of a wider trim of the test files. In the other suites I am also removing overlapping cases, such as "ambas fora Dec Dec", and folding helper code together. I am not touching production code, and no other row in this table changes. After the cut, the table must still hold one wrong-separator case that fails on Leste, the blank-zone case, the blank-north case and the zone-17 case, so each kind of refusal stays pinned with its focus box.